The rogue test peer's StaleFirst misbehaviour sends the previous answer and then the real one after a fixed delay. The test that uses it therefore depends on timing. The peer should instead behave like a repeating gateway that runs one exchange behind: the stale copy arrives now, and the real answer arrives only when the next request comes in. That gives a deterministic test with no delay to tune.

Today, on StaleFirst, serve() writes last_answer_, sleeps late_ms_ milliseconds, then writes the current answer. Whether the master sees the late answer within its own exchange or only at the next one depends on that sleep compared with the master's timeout. That is a race, and it is why the test passes 60 and opens the line with 200. I would rather not tune a delay. I'll keep the answer in a new held_ buffer and flush it at the start of handling the next request, before that request's misdeed is chosen. This makes the lag exactly one exchange.

Edge cases: if no further request arrives, the held answer is never sent, which is fine for a stale line. A held answer written before a Silent or Flood reply is still the late copy, as intended. The enum comment needs rewording, and the test should drop the 60 argument, since late_ms_ no longer affects StaleFirst. The test should still check that the copy fits the request and is asked for again.